Today a decoy counts as hit whenever the written file is a decoy. That holds under any name it is reached by. Decoys are writable by everyone. So a decoy hard-linked into a shared folder, or reached after its folder was renamed, can lead to a different user's program being ended and its program file quarantined.

Only a write through the decoy's own name, while it has just that one link, should be a hit. Any other write to a decoy should count as tampering: it is logged, the decoy is replaced, and no one is acted against.

Right now `MakeDecoyFile` records only the decoy's path and its device/inode identity. `FanDecoy_SetMonitoringDirectoryToScanner` hands the scanner the folder paths, the marked list and a vector of `SDecoyFileId`. For each modify event, `FanDecoy_FileEventsHandler` runs `fstat` on the event descriptor, builds an id when that succeeds, and calls `DS_ScanFile` with the path and that id. It gets back a single `bHit`. On a hit it records the decoy, calls `DS_CleanFile` once per pid and sets `m_bRearm`. The scanner's matching was either a path-prefix test against the marked files and folders or an identity match. Neither one asks which name the write went through or how many links the inode has. A boolean can't express "this is a decoy, but not a fair hit".

The fix needs three things. First, a result with three values (`EDecoyWrite`: none, hit, tampered). Second, the scanner needs the full `struct stat`, not just an id, so it can read `st_nlink`. Third, each decoy needs a stored name to compare the event's path against. `DS_ClassifyWrite` gives kHit only when the path equals the decoy's stored name and the link count is 1; any other match on identity gives kTampered.

The stored name is the subtle part. The event path comes from the descriptor, and that path names the file through real folders. If a parent of the temporary folder is a symlink, the descriptor shows the target, not `strPath`. Comparing against `strPath` would then make every genuine hit look like tampering. So right after creating the decoy, I resolve its own descriptor's path with `FanPathOfDescriptor`, the same way events are resolved, and store that as `strNamed`. If the resolution fails, or the result fills the buffer up to `sizeof szNamed - 1` and might be truncated, I fall back to `strPath`. A fallback that is sometimes wrong is better than a truncated name that never matches. The scanner then receives `SDecoyEntry{strNamed, id}` through the renamed `DS_SetMonitorDecoys`.

Some edge cases. If `fstat` fails, I pass a null pointer and the scanner returns without classifying, so nobody is acted against; that is deliberate. A second link can be made before or after the writer opens the file. Checking `nLinks` when the event is read covers both cases, because the extra link exists at that moment. A tampered decoy also has to leave monitoring. The old inode may still be linked elsewhere, so I set `m_bRearm` for any result other than kNone. Only kHit triggers `DS_CleanFile`, and `handled` still limits that to once per pid. I'll read through `DS_ScanFile`'s remaining logging and virus-log path to make sure they only run on a hit.

Tests should pin down the classifier: the stored name with one link is a hit; another name, or the right name with two links, is tampered; an unknown id is none. A test should also check that a decoy made in the test folder has a `strNamed` equal to what its descriptor resolves to. Separately, `DS_IsSystemProgram` now takes a flag saying all folders above the program are root-only. Its test should build real trees with group-writable, sticky and user-owned folders, running as root.